The ACP client's "new_session_request" log line writes the session/new request as is, and the MCP servers' names, commands and arguments in it come from the chat. A value with newlines or control characters can forge or garble log lines. That text should reach the log escaped.

Right now the client builds the session/new request from cwd, mcpServers and the _meta from build_session_new_meta. It logs jsonrpc::dump_lossy(session_new_log_form(request)) straight through SPDLOG_INFO. The dump is lossy, but the strings in it come from outside, so a server name holding a newline, an escape sequence or a bidi or line-separator code point can reach the log as is. I will wrap the dumped string in platform::OutsideText. That type escapes itself when it is formatted, and the platform test checks this for \n, \x1b, U+0085, U+009B, U+202E, U+200F, U+2028 and U+2029, while .text() still returns the raw string. Wrapping at the format site keeps the request itself unchanged and marks the whole line as outside text. Escaping inside session_new_log_form would hide that from readers.

This file needs the platform/outside_text.hpp include, and I will add a comment saying why the line is outside text. A test should send a chat whose context_servers carry a hostile name and command, capture the log, and check that none of the raw control sequences appear in it. The server fixture test for agent_config does not reach this path, since its chat has no user and is refused.